The parameterised test suites name their cases through small lambdas whose parameter is called `info`. That name says nothing about what it holds and may clash with or shadow other uses of `info`. Every suite's naming lambda should use one clearer parameter name.

In this file, both `INSTANTIATE_TEST_SUITE_P` calls for `StructureFaults` and `StructureClean` pass a lambda that takes a `testing::TestParamInfo<FaultCase>` named `info` and returns `CaseName(info.param.title)`. The same pattern repeats in the other test files. Some of those lambdas call `TestName`, some build the name from alphanumeric characters, and some take `const auto&`. The name `info` is generic. It probably collides with, or shadows, something called `info` elsewhere in the project, or trips a shadowing check, though that still needs a look. Either way, `testCase` says what the object is: one parameter row of the table.

The fix is a pure rename inside each lambda, done consistently everywhere. I won't introduce a shared helper, because the lambdas build names differently and merging them could change the generated test names. Behaviour must not move. `CaseName` still gets the same `param.title`, so every case keeps its current name, and running the suites with the same case names is the check.